Users can already set any simulation setting by name with --set, but the program gives no way to find out which names exist, what each belongs to, or what values it accepts. They have to read the source. I want a `mas settings` command that lists the settable names, optionally filtered by a pattern, and a matching describe() in the Python module. Each setting should show where it lives: the record of the study file it is stored in, or, for settings the file does not store, the theme it belongs to.

SettableFields builds the full list of settings a user may set by name. It walks ParameterRecords first and tags each field with its record code and FieldUpdate::kRecord. It then adds the fields the study file does not store, through two small lambdas: plain for FieldUpdate::kNone and weight for kNeuroFuzzyWeights. Comments already split those unstored fields into themes: current and speed regulators, simulation type, current-reference events, filters and speed estimator, outputs, and identification. That grouping exists only in the comments, and a description command needs it as data.

I am adding a std::string group to SettableField. Record fields get a French label built from the record code, "enregistrement N du fichier d'étude", so dt reads "enregistrement 3 du fichier d'étude". For the unstored fields I considered a separate name-to-theme table kept beside the list. It would drift the moment someone adds a field. The cleaner route is a local group string that the plain and weight lambdas capture by reference. I set that string just before each themed block, so every push records whatever group is current, and adding a field under a heading puts it in the right group automatically. Each theme label ends in "(hors fichier)" so the listing makes clear the file does not hold the value.

Capturing by reference matters here. Capturing by value would freeze the empty string the lambdas see when they are created. I also need to check that every push comes after the first group assignment: the first plain call sits directly under the regulators assignment, so nothing gets an empty group. The weight fields and the sections between those shown probably follow the same pattern, but I will check that they all fall under a heading. Any other place that builds a SettableField with braces and leaves out the group gets an empty one.

The description code then reads group straight from SettableFields. It works out the accepted values from the field type ("réel fini", "entier (32 bits)", "0 ou 1", "texte"), and the default is printed in --set syntax. The three per-bar cage selections are not in SettableFields, so the describer appends them after the fields. The CLI adds the settings subcommand and --version. A pattern that matches nothing is a usage error with exit status 2, reported on stderr with nothing on stdout.

Tests should pin down several things. Every described name appears exactly once and in field order, and no group is empty. Each printed default reads back through ParseOverride and ApplyOverride as the same value. dt maps to record 3, and IFiltT maps to the filters theme. Name lookup is exact and case-sensitive, while patterns use shell wildcards matched against the whole name.